The insert and update statements for the RhsConselho table (the councils) are built by hand in two places. Each one lists the same columns in its own way: the insert spells out the column names and a parenthesised value list, and the update spells out "column = value" pairs. If a column is added or renamed, both strings have to be edited and kept in step, and nothing catches a mismatch. The two should be driven from one description of the table's columns, as other record classes in the project are moving toward. The emitted SQL should keep the same meaning.

Right now classConselho writes its SQL by concatenating strings. IncConselho builds "INSERT INTO RhsConselho (CodConselho, SiglaConselho, NomeConselho) VALUES (...)" with the key from std::to_string and the two text fields through sql::Quote. AltConselho builds "UPDATE RhsConselho SET SiglaConselho = ..., NomeConselho = ... WHERE CodConselho = ..." and leaves the key out of the SET list. ExcConselho and BusConselho put the key into their WHERE clauses with std::to_string. The table's column list is therefore written twice in two different shapes. That duplication is the whole problem: each statement has to be kept correct separately.

The same refactor is going through the other record classes: the exam, course and education-level classes. Each one gets a file-local Columns function that returns an sql::ColumnTable of the table's columns in table order under a given key. sql::Insert and sql::Update then render the statements from that table. I'm doing the same here so that RhsConselho follows the pattern. I could write a small helper that formats the two strings from a plain list of names, but that would be a one-off next to an existing shared shape. The ColumnTable entries also carry per-column details that a bare list of names would lose. CodConselho is marked sql::kInsertOnly, so it appears in the INSERT but not in the UPDATE's SET, which matches what AltConselho does today. It is also given kBlank in the third slot, as the key column is in the sibling tables. The two text columns take only a name and a quoted value, as the plain text columns do elsewhere.

For AltConselho I pass pkCodConselho as the key to Columns, even though it will not appear in the SET list. The WHERE clause stays a separate argument to sql::Update, built from sql::Number(pkCodConselho). In IncConselho the key comes from InsertTrapped's callback, as before. I'm also replacing std::to_string with sql::Number in the DELETE and SELECT WHERE clauses so that all numeric values go through one formatter. For an int32 I expect the text to be the same. I should still check what sql::Number and the kBlank slot actually produce, for example whether a zero key or a blank value turns into something other than the plain digits the old code wrote. The sibling classes pass the key the same way, which is some assurance.

The edge cases are column order and quoting. The columns go in table order: CodConselho, SiglaConselho, NomeConselho. The INSERT's column list therefore matches the old one exactly. Both text values still go through sql::Quote, so embedded quotes are handled as before. The whitespace of the output may differ from the old hand-built strings (the old INSERT had stray spaces), which should not matter to the database. The file needs the column_table header included. The Columns helper goes in an anonymous namespace, since this file did not have one before.

A test should pin the INSERT and UPDATE text that classConselho emits for a sample key and for values containing quotes. The INSERT should name all three columns with the values in order. The UPDATE should set only SiglaConselho and NomeConselho, with CodConselho only in the WHERE clause.